Two problems in the Scicos sampled-system generator tests. First, the test dump prints every instruction it does not recognise as "other", including diagram instantiation, block flip and block size instructions. These carry no meaning for these tests, yet they shift every index-based assertion and inflate line counts. The dump should leave them out. Second, when a block path contains a newline, such as "Band-Limited White Noise", the missing-parameter diagnostic prints it as a raw line break. That splits the message. It should appear as a literal \n so the message stays on one line.

In the test file's `dump` helper, each `I::code` instruction maps to a short text line. Anything that falls through the chain of `std::holds_alternative` checks becomes "other". That catch-all includes `I::Instantiate_diagram`, `I::Set_block_flip` and `I::Set_block_size`. They only describe layout and instantiation, and they carry nothing these tests assert on. Because they still take up slots, tests such as `TagsContinueTheModelNumbering` and `NoiseInheritedPeriodIsZero` pin absolute positions (code[16], code[18], [11]) that have nothing to do with what the tests check. I want the dump to skip those three kinds and keep "other" for instructions that really are unexpected. An unknown instruction should still show up, and a blanket filter would hide it.

Once those lines drop out, the expected sizes and indices move. In the discrete state-space case, code[3] (the input add) stays where it is because it comes before the skipped instructions. The size goes from 20 to 17, the link moves from 16 to 13, and the event link moves from 18 to 15. For band-limited noise, the params line moves from 11 to 8. These numbers follow from skipping exactly three instructions that sit ahead of those lines. Index 3 staying put tells me the skipped ones come after it.

Separately, the diagnostic that names the first missing parameter embeds the Simulink block path. "simulink/Sources/Band-Limited\nWhite Noise" contains a real newline, so the message breaks across lines. The expectation in `NoiseNamesTheFirstMissingParameter` should require a backslash followed by n in its place. The code that quotes the path must escape newlines, and I still need to find where that string gets built. A test should pin the escaped form for this identity string. It should also keep checking that the missing-parameter name follows it unchanged.